The 2D chart has no way to mark a chosen point on a trace. Users who analyse a curve need to pin a sample and see where it sits, and today they cannot. The chart should let a caller place a marker on a given trace at a given sample index, and refuse indices or traces that do not exist. When the marker is made visible, a vertical line should be drawn through the point inside the plot area. The chart should also report the marker's X value. While the marker is hidden, nothing extra should be drawn.

The chart widget already draws bound traces in a plot area and supports grid spacing, zoom and mouse reporting. It has no state for a marker. So I need to add that state: the trace, the sample index, and a visibility flag. Moving the marker has to validate its input. A trace id that is not bound, or an index past the end of the trace's data, returns false and leaves the marker unchanged. The test uses 101 samples, so index 101 is out of range and index 33 is valid. Because moveMarkerTo reports success, callers can react to a bad index without checking first.

For drawing, the simplest readable form is a vertical line at the point's X position, spanning the plot area. I will make it dashed and grey so it stays distinct from the blue traces, and only draw it when the marker is visible. Placing the marker and showing it are kept separate. That way a caller can position it before revealing it, and the hidden state draws nothing. I also need markerX to return the X value as an optional, empty when no marker is placed. I still need to check whether rebinding or clearing a trace should invalidate the marker.

The test should pin several things down. It turns off both grids so that grey gridlines cannot produce false dark pixels. It checks that out-of-range index and unknown trace are rejected. It then scans a three-pixel-wide column, inside the axis lines, at the expected X. With the marker hidden, there must be zero grey pixels. With the marker shown, the count of grey pixels in that column must exceed a third of the plot area's height, allowing for the gaps in the dashes. The colour test excludes blue, so the trace crossing that column is not counted. Finally it checks that markerX reports 33.